The tracker tests, like much of the rest of the source tree, are not laid out the way the project's formatter would lay them out. Several long calls and expectations are wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore produces churn, and mechanical format checks flag these files. The wanted outcome is that these tests match the formatter's output exactly, with no change in test behaviour. Later edits should then show only real changes.

In the tracker tests, a few statements break earlier than needed. One is the EXPECT_EQ in MisuseTexts that compares the getrid_mem_ptr_from_list error text against expected_getrid. Another is the second stl_sprintf in LeakListingOldestFirstWithSharedFileNames. A third is the printed_texts() comparison in BulkReleaseBeforeInternalError. Each is split the way a narrower column limit would split it. The same pattern shows up across the tracker source, the settings tests and the string helpers. So the cause is probably that the code was written or last formatted under a different width than the formatter now uses, not anything specific to this file.

I am fixing this by running the formatter rather than re-wrapping lines by hand. Hand edits would drift from the tool again, and the goal is for a formatter pass to be a no-op. That means accepting the tool's choices even where they look odd. The MisuseTexts expectation becomes one long line. In BulkReleaseBeforeInternalError, the vector literal moves to its own continuation line. In the leak test, the line break shifts from before typeid(std::string).name() to before static_cast<void*>(second).

Nothing semantic changes. Every string literal, format specifier, argument order and expected value stays identical, and I need to check that no literal gets split or joined differently. The other files in the tree are reformatted the same way. That includes one file where the openssl include moves above the standard headers, which I should confirm compiles unchanged. No new test is needed. The existing suite should pass exactly as before, and re-running the formatter afterwards should report no differences.